The ordering test for sidecar invocation only checks that a broken invocation does not return "ok" once the sidecar folder is restored. That is too loose to prove the checks run in order. The test should require the exact error that encoding the invocation produces, so a wrong failure path gets caught.

In ChecksComeInOrder, the empty sidecar folder must yield "connector_official_runtime_unavailable". After set_sidecar_folder_for_testing points back at the real sidecar, the test only asserts EXPECT_NE(invoke(broken), "ok") and that no sidecar was started. Any failure passes that, including one from a different stage. The assertion says nothing about which check rejected the request.

I don't want to hard-code a string that may drift. Instead I derive the expected value from the validation itself. read_connector_invocation on broken must succeed, because the reader is not what should reject it. encode_sidecar_invocation on the result must fail. invoke(broken) must then return exactly encoded.error().str(). This needs the task_validation header included. The ASSERTs make the test's premise explicit: broken is readable but not encodable. The existing check that sidecar_.starts() stays empty still confirms the failure happens before any launch.